On the table scene, the shade under all shadowed groups is rebuilt from every group whenever any single group moves, changes its shadow, or shows or hides. That makes animation frames such as the deal costly on a full-size window. The shade should be updated only for the group that changed. A group that is deleted or leaves the scene must take its shadow with it, and the view must always show the current shade.

Right now `shadowsChanged()` takes no arguments. It creates the ShadowLayer if needed and then calls `m_layer->refresh()`, which reads every group's shadow again. `drawShadows` both builds the union path and fills it in one go. For the layer to keep a cached union and per-group paths, the building and the filling have to be separate steps. So I split them into `shadeOf`, which returns the scene-coordinate union, and `fillShade`, which paints a given path. `drawShadows` stays as the composition of the two, so existing callers and tests keep working.

`shadowsChanged` now takes the group and a leaving flag, and it forwards them to the layer's per-group `refresh(group, leaving)`. If no group is passed, the full refresh still runs. When the layer has just been created, for example after `clear()`, it has no cache yet, so it gets a full refresh first and nothing more is needed. Deletion is a separate case. The group's destructor clears its shadow data and calls `shadowCasterGone`. That call must do nothing while `m_closing` is set, because the whole scene is going away and per-item refreshes would be wasted work on a layer that is being torn down. A test should render a real view and compare it pixel by pixel against a fresh `drawShadows` after several changes in turn: a move, a reshaped shadow, hide, show and delete.